The manufacturing test dialog can't be driven from the keyboard. On the Wi-Fi page, the RF, BT and BLE pages, and the controls beneath the tabs, the row labels have no mnemonic and most are not tied to the control they describe, so Alt+letter does nothing. The Start, Stop and Exit buttons and the deferred-test box have no access key either. Factory operators working at the keyboard have to tab through every field. Each labelled control should get an underlined access letter that moves focus to it, and no two mnemonics visible on the same tab may clash.

Today the Wi-Fi page builds its row labels as plain QLabels with texts like "Mode:", "Packet number:" and "Power:". Only the "Infinite" label gets a buddy, through setBuddy on wifiInfinite, and even it has no '&', so it can't be reached with Alt. The RF page, the BT and BLE pages and the dialog's own Start/Stop/Exit buttons are built the same way, without mnemonics.

Writing a QLabel followed by a setBuddy call for every row would double the row-building code on each page. Instead I'll add a small static helper on MfgTestDialog, buddyLabel(text, control), that builds the label from a Latin-1 string and sets its buddy. The Wi-Fi, RF, BT and BLE pages will all call it, and the BT row lambda can pass its widget straight through. The "Infinite" label then goes through the same helper.

The real work is choosing letters. Each tab is shown together with the common controls: Start (S), Stop (O), Exit (X) and "Deferred test" (D). So every page has to avoid those letters, and letters must not repeat within a page. Different pages can reuse letters because only one page is visible at a time. On Wi-Fi, "Channel" gets C, so "Channel bandwidth" takes H, "Packet number" takes N, "Packet length" takes G, "Rate" takes A, and "Mode", "Infinite" and "Power" take M, I and P.

tabChanged resets the button texts, so those strings need the same '&' or the mnemonics vanish after the first tab switch. The BT Frequency and Modulation rows hold two widgets each, so they stay plain labels.

A test should walk all four tabs, gather each page's widgets together with the widgets outside the tab widget, and assert that no mnemonic is shared. It should also check that the three buttons have one and that labels carrying a mnemonic have a buddy.